For long columns in the row-major input, each column block is first copied into a column-major buffer, and then every column is read again in full just to bucket its values before the quantile cuts are chosen. That second pass over large blocks wastes memory bandwidth on the hot path of coding columns. I want the bucketing to happen while the rows are being copied into the block. The buckets, finite count and largest value must come out exactly as they do when a whole column is bucketed at once, and the quantile cuts must then be computed from those buckets.

Today ValueBuckets::assign does the whole job in one call on a contiguous span. It samples the first row and then every max(1, n / kSampled)-th row to get a range, calls set_scale, and makes one lane-split pass. That pass writes row_bucket_ and tracks the finite count and per-lane low and high, using kLanes = 4. QuantileCoder::cut_codes(values, bins) buckets internally through its own buckets_ member. So a caller that already has the values streaming by in row runs cannot hand them over. It has to wait until the column is complete and then pay for another full read.

I will split assign into start, take and finish, and keep assign as the three called in sequence so that its results do not change. The sampled range becomes a static sampled_range(n, value_at) that reads through an accessor. That way the caller can sample the strided column straight from X before the block is filled, using the same rows assign would sample, so the scale is identical. take(first_row, values) writes from row_bucket_ + first_row and carries m_ and the lane maxima across calls in a member hi_of_. The low was never used beyond setting the scale, so I drop it. With only a max to keep, two lanes held in local scalars should stay in registers. The contiguous counting path gets its own kCountLanes constant. I also add a cut_codes overload that takes already-filled buckets. The selection path in code_columns then moves into a per-block routine that starts every column, feeds take from fill_column_block's callback, and calls finish before cutting. It is worth checking that fill_column_block actually delivers each column's rows exactly once and in order.

Tests should show that start plus take in uneven chunks (odd lengths, chunks smaller than the lane count) gives the same row buckets, finite_count and largest as assign does. They should cover an all-non-finite column, where low > high, and an empty one. They should also check that cut codes from pre-filled buckets match those from values alone.